Two of the hostile-file tests for impulse responses repeat the same block of code. The headers-too-large test and the misread-responses test each create a temporary folder, write every row's bytes to a file named after the row, and check that reading is refused with an expected message followed by the file name. The only thing that differs is where the expected message comes from. Any new hostile-response test would have to copy the block again. I want the write-read-refuse check kept in one shared place, with the expected message supplied per test. Both tests must keep checking exactly what they check today.

Today both tests contain the same loop. It creates a temp folder through juce::File::createTempFile ("hostile") and asserts that createDirectory succeeds. For each row it writes row.bytes.data to a child file named row.name and calls readOrRefuse. It expects no value, with the row name streamed into the failure, and then compares the message with a prefix plus row.name. At the end it deletes the folder recursively. The headers test uses a fixed prefix, "IR must be a readable audio file of at most 10 seconds: ". The misread test uses each row's own message field. That prefix is the only real difference.

I'll pull the loop out into a function template. It is generic over the row container, and it takes a callable that turns a row into its expected prefix. That one callable covers both the fixed string and the per-row field. Another option is to make every row type carry a message member, but that would mean adding the same message to each row of the headers table. It would also change data the test is meant to describe. Passing the prefix as a plain string argument would not cover the per-row case. A template is needed because the two tests use different row types. Both are probably local structs with name and bytes, and the misread rows also have message and a read flag. Generic lambdas with const auto& fit that.

One subtlety: ASSERT_TRUE only works in a function returning void, and a failed assertion returns from the helper, not from the test. Nothing follows the call in either test, so behaviour stays the same. The helper has to sit after readOrRefuse and must not depend on the Bytes struct. It reaches bytes only through row.bytes.data inside the template, so placing it before Bytes is fine. The type is resolved at instantiation.

No new test is needed, since this is a pure refactor of test code. The two existing tests should still pass with the same expectations. They should still report a refused row by its name, and the message comparison should still append row.name to the prefix.